The app state struct still carries the linear encoder's pattern tables, with a pointer it owns, plus a hand-written constructor and destructor. The encoder reaches into the whole app state just to use them. The state should be plain data again, and the encoder should not depend on it, so that layers stay separate and encoding can be tested alone.

Right now `AppState` holds a `PatternTables*` that it owns. It is forward-declared in the header and needs a user-defined constructor and destructor to manage it. `EncodeLinear` takes the whole `AppState`. It rebuilds the tables when `valid` is false, reports errors through `reportMessageError`, beeps a second time, rewrites `settings.message` for POSTNET (symbology 24), and then clears `valid`. `BuildCopy` also calls `buildPatternTables` on the shared pointer. So the model header drags in encoder state, and the encoder reaches up into UI reporting.

Keeping a shared cache with a validity flag is fragile, and the tables are rebuilt before every encode anyway. So I will have `EncodeLinear` build a local `PatternTables` on each call. It will take `SymbolSettings` and the message and return a `LinearEncoding` holding the error, the secondBeep flag, the text, the add-on digits, the pattern and checkText. The caller, probably the linear builder, then does the reporting, the beep and the POSTNET message update. That caller still needs a look. `reportMessageError` moves to a render-layer header. `BuildCopy` drops its table build. With the pointer gone, `AppState() = default` is enough.

Tests should pin down two things. A failed rule should leave the pattern, checkText and add-on digits empty. For POSTNET, the text should hold the ZIP code found.